The ConversionEnd tests are hard to read. Each case spells out the converter's whole summary line ("Stored N samples in M files (… new, … continued, … rewritten), K samples were stored already") by hand. Each case also glues that line onto the progress preamble and checks message, icon and results as three separate assertions. The numbers that matter to each test get lost in the boilerplate, and a typo in the long string would go unnoticed. The tests should state only the counts and any extra converter lines, then say what the operator sees. What they check must not change.

Right now kWritten is a free constexpr string at namespace scope, declared after the ConversionEnd fixture. Tests build the converter output by concatenating std::string(kWritten) with a handwritten "Stored … samples were stored already\n" line. Sometimes a converter report line such as the sample-rate rejection goes in between. Then each test asserts done.message, done.icon and done.results one at a time. The summary line's wording is repeated in every case, and only its six numbers actually differ.

I want the summary line built in one place from its counts. The plan is a static helper on the fixture, Stored(samples, files, fresh, continued, rewritten, already, lines). It returns kWritten, then any extra converter lines, then the summary with the counts formatted by std::to_string. Samples and the already-stored count are long long so large counts fit. The others are int. Extra lines come after the progress preamble and before the summary, because that is where the converter puts its own reports, such as the "Sample rate 0.001 is below 0.005" note. That keeps the order the second ARunThatStoredNothingSaysSo case relies on. The text the helper produces has to match the old literals exactly, spaces and the trailing newline included. Otherwise the parser is being tested against different input.

The other repeated part is the three-way check of message, icon and results, so I'll add ExpectShown(done, message, icon, results). It uses EXPECT_EQ, not ASSERT, so one failure still reports the others, as before. I'm leaving the first half of ARunThatStoredNothingSaysSo on its own assertions, because its results are defined as done.message + "\r\n". That relationship is what that check is about, and writing the expanded string out would hide it.

kWritten moves into the fixture as a static constexpr char array, so Stored can use it and the fixture owns all the output-shaping pieces. That means Stored and ExpectShown are declared before kWritten inside the class. This works because member function bodies see the complete class. A static constexpr member array is implicitly inline in C++17, so std::string(kWritten) needs no separate definition. I should check that the project builds with at least C++17. The test below, NoSummaryAfterAnEmptyWritingPhaseMeansNothingMatched, and any later ones that use kWritten still resolve it, since they are TEST_F bodies of the same fixture. Any plain TEST outside the fixture that uses kWritten would break, so I'll look through the rest of the file.

The expected values stay as they are. WhatWasStoredIsShown still expects "Операция успешно завершена!" with kInformation and the same two-line results. The zero-stored case with 12000 already stored keeps its message. The rejected-rate case still expects kExclamation, with the converter's line passed through ahead of "Ничего не записано в хранилище QOR." The "converter's own report says why" comment stays with that case.

The goal is that every test produces the same strings as before and passes unchanged. If any test fails after the rewrite, the helper's formatting has drifted from the real converter's wording, not the parser. That is the first thing to compare against the old literals. Other test files are being tidied the same way with table-driven cases and small helpers, so this fits that pattern.